Several sources do not match the project's formatting style. Some have single-line if/else bodies, some lines run past the column limit, and some include blocks are out of order. Reformat these files so they follow the configured style uniformly. Behaviour must stay the same. The point is to keep later diffs free of formatting noise.

This test file includes "lecture_essai.h" ahead of the framework headers. The sorted style wants it placed alphabetically, after "framework/point_entree.h". In ElementIntegersAreShort, the loop body is an if/else with both branches on one line: it increments entiers for RTSHORT and otherwise expects not RTLONG. The formatter wants each branch on its own line. Other files in the same pass have the same one-line if/else shape, long EXPECT_NE calls, and include ordering. That makes this look like a whole-project formatter run, not hand edits.

I am only moving lines and whitespace. In this file the loop keeps no braces, and the else still binds to the same if, so the logic is unchanged. The final EXPECT_EQ(entiers, 2) stays as it is. Moving the include changes its position and could matter if a header depends on what comes before it. So the one thing to check is that the tests still compile and pass exactly as before. No new assertion is needed.